When the Ogg player cannot play a file, for example because there is no sound device or the device refuses the format, playback ends at once and nothing is said. The user hears nothing and gets no reason. The player should show an error box that explains why, so the failure is not silent.

AudioOut1Done handles the end of a run. It turns off scrolling, stops Timer2 and emits Changed, and it does this the same way for a finished track as for a run that failed right away. DXAudioOut1.LastError already holds the reason, but nothing shows it to the user. After those steps I add a check: if LastError is not empty and CloseAllowed is not set, I show an error box with the text from ResText("RES_Ogg_Play_Error", ...) followed by LastError. When a close is under way the box is not wanted, so CloseAllowed skips it.

This handler probably runs inside the sinks' event delivery. A modal box shown directly would keep that delivery waiting on the user, so I queue the Prompter call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. The test uses a disk driver that does not exist. It checks that the message starts with "The Ogg file could not be played: Failed to create sound device: ", that the icon is Error, and that BitBtn1 is enabled again.